When a photo is imported, the camera date, make and model are taken from its EXIF items. Today this reliably works only for JPEG files, where the EXIF block sits in front of the picture data. TIFF photos, and PNG photos that carry EXIF, come in with no camera date or text, so the user has to supply them. EXIF should be read from JPEG, TIFF and PNG alike, keeping the photo's own items as they are. Metadata that cannot be read should count as none rather than stop the import.

ReadExifItems takes an open FILE*, rewinds it and feeds it in chunks to a libexif ExifLoader until the loader says it has the EXIF block. It then loads that block into ExifData, with EXIF_DATA_OPTION_FOLLOW_SPECIFICATION switched off so that no mandatory items are invented and no types are converted. Finally it walks IFD0, the Exif IFD, GPS and Interoperability, copying each entry's tag, format and raw data into the PropertyItemMap. The loader is built around the JPEG layout, where the EXIF block comes before the picture. It is probably no good at TIFF, where the EXIF directories are the file's own structure, or at a PNG chunk. That is why those formats lose their camera items.

I want to switch to exiv2, which has readers for all three formats. I won't use ImageFactory::open on the photo, even though it is the obvious entry point. I'll build the reader directly from the format the file's signature already showed: a JpegImage, TiffImage or PngImage over a FileIo, and nothing for any other format. That way no other parser in the library ever touches the file, and a GIF or anything else simply yields no items. So the function changes to take the path and that format name. Every caller has to be updated to pass the signature's result instead of a FILE*, and I still need to check what format strings the detection produces. The function compares against "JPEG", "TIFF" and "PNG".

exiv2 keeps all Exif data in one flat list, so I'll filter by group name. I'll keep Image, Photo, GPSInfo and Iop, which are the same four directories as before, and leave out thumbnail and maker-note groups. Each datum gives its tag and typeId. exiv2's own type ids go beyond the 16-bit EXIF types, so anything above 0xFFFF is stored as type 0, which the importer doesn't read. The value is copied with datum.copy into a buffer of datum.size() bytes, in little-endian order. That is a change from the raw block bytes, which came in whatever order the camera used. The code that decodes numeric items needs a look to make sure it expects little-endian, or does not depend on order at all. As far as I know, exiv2 does not add the mandatory items that libexif did, so the switched-off option has no counterpart here.

exiv2 reports corrupt or truncated metadata by throwing. I'll catch std::exception around the whole read and return an empty map, so bad EXIF counts as none. A photo whose picture cannot be decoded should still fail earlier, in the image reading, and not here.

The test helpers move too. WithExif now builds items by exiv2 key and type ("Exif.Photo.DateTimeOriginal" and so on) and works on JPEG or TIFF. The existing date and make/model cases only need to be re-expressed with keys, and the build has to link exiv2 in place of libexif.

Tests should pin down several things. Camera date and text must still come from ASCII items in a JPEG. A date stored as UNDEFINED must still be ignored while the make is kept. The same items written into a TIFF must now be read. A PNG with only a text chunk must probably yield no camera items. A truncated PNG must still stop before the dialog and leave nothing behind. It is also worth checking that Windows-1252 text still comes through converted, since that depends on the value bytes arriving unchanged.